The READ CD tests for a small host buffer live in a fixture whose SetUp builds a sparse raw image of 400000 sectors, writes a cue sheet and inserts it into a fresh recorder harness. Two TEST_F cases each pay for all of that again, and the fixture's member layout makes the tests harder to read than the behaviour they check. I'd like this collapsed into one plain test that builds the image once and still checks the same things: the buffer is filled and little else is read, and ranges past the disc are refused without reading them.

Right now ReadCdIntoASmallBuffer is a ::testing::Test subclass. Its SetUp resizes long.bin to kDiscSectors times kRawSector, writes the three-sector pattern held in first_ over the head of the file, writes long.cue with one audio track, and asserts that InsertImage succeeds. The members images_, harness_ and first_ carry that state into two TEST_F bodies. One reads with a buffer of two blocks plus 100 bytes. The other asks for 0xFFFFFF sectors and for a data sector type on the audio track, and checks the senses and the bytes read. Since gtest builds the fixture fresh for each case, the large sparse file is created, resized and inserted twice for checks that share every bit of setup.

I'll turn this into a single TEST named for both behaviours, FillsTheBufferReadsNoMoreAndRefusesARangePastTheDisc. The setup moves into the body as locals: images, first, bin and harness. kDiscSectors becomes a local constexpr. I could keep the fixture and make the image static through SetUpTestSuite. But then the harness and the temp folder would outlive a single test, and the fixture would gain more machinery, not less. Other test files are being condensed the same way, folding related cases into one test and dropping one-use helpers, so one flat test fits. It also lets the short-lived fstream write go through a temporary instead of a named head that needs an explicit close.

The order inside the first phase is worth keeping straight. I want the bytes-read check right after the READ CD call and before ASSERT_TRUE(data). If the read fails and the assertion stops the test, the log should still show whether the recorder went through the whole disc, and that is the thing this test exists to catch. The limit stays at 64 raw sectors, and the data compare stays against the first kBuffer bytes of the pattern. Since kBuffer falls inside the third sector, this also checks that a partial block is cut at the buffer's end and not rounded.

For the second phase, before can no longer be const, since it is reset before the refused requests. The same 64-sector limit then covers both of them together: the 0xFFFFFF range answered with kLbaOutOfRange, and the zero-length buffer asking for sector type 2 over the last two sectors, answered with kIllegalModeForThisTrack. Checking them together is slightly weaker than apart. But each request on its own should read nothing, so a single bound still catches a recorder that touches the file for either one. Because the recorder now handles one good read before the refusals, the test also shows that a prior partial read leaves no state that makes the later range checks read the image.

One thing does change. A failure in the first phase's ASSERT_TRUE now ends the test before the refusal checks run, where the two cases used to report on their own. I'll accept that: the refusal checks don't depend on the buffer read at all, and the sense codes are checked with EXPECT so they still all report once reached. The comment above the test about hosts asking for more than their buffer holds stays as it is.

What the test must pin down is unchanged. The recorder returns exactly the buffer's worth of pattern bytes. It reads far less than the disc to do it. It refuses a range beyond the disc and an illegal sector type for the track with the right sense. And it reads essentially nothing in either refusal.